The command-line reports should show the same country information the program window shows. Today the DNS report never loads the country data, so the country lines of its A records stay empty. The netstat verb loads the data with its own copy of the start-up steps.

Today RunNetstatVerb checks settings.General.Country. When it is 1, it loads Countries.dat from GetProgramFolder() and calls LoadCountryPrefixFiles itself. It swallows any CQuillException without a word, so the country column stays empty. RunDnsReportVerb has no equivalent step at all, so its A-record country lines come out blank even when the window would fill them in. Copying the try/catch into the DNS report would make two copies of the load order to keep in sync.

Instead I'll put the program-folder load (names first, then prefix files) next to LoadCountryPrefixFiles as one shared function. It returns false on failure and logs the exception text, so an empty column has a recorded reason. Both verbs then call it behind the same Country check, and netstat keeps its comment about the empty column. The new source needs the program-folder and exception headers. The DNS report needs the settings-keys and prefix-files headers. A test should check that a DNS report with Country on shows country lines for A records, and that missing country files still give a successful report with empty countries.